The block-level library's config handler is documented as a fresh object that each caller owns, deletes, and must outlive by keeping the library loaded. The library may, however, hand the same handler to every caller in the process. Under that contract one plugin's delete or unload can pull the handler, or its code, out from under another plugin. The interface should state the real ownership and stop callers from deleting the handler.

At the moment the header tells callers that the entry returns a new handler, that they own it and release it with delete, and that the library must stay loaded until then. The public virtual destructor allows exactly that. If the library returns one shared instance, the first plugin that deletes it, or unloads the library, leaves every other holder with a dangling pointer.

Documenting "don't delete" is not enough, because the compiler would still accept `delete handler`. I'll move the destructor into the protected section next to the constructor, so only the library's own implementation can destroy it and any delete by a caller fails to compile. I'll also rewrite the contract: the handler belongs to the library, it may be the same for every caller, and the library is never unloaded once it has handed one out, so the handler stays valid for the rest of the process.

Everything that relies on the old contract has to follow:
- the fixture tests that `delete handler`;
- the plugin's release path and its shared_ptr to the library;
- the fixture's library wrapper, which must be constructed so that it does not unload on destruction.

Tests should pin down three things:
- two calls to the entry return the same pointer;
- the destructor is never recorded;
- one plugin going away leaves another plugin's handler usable, with the library still mapped.